The benchmark times the full read (Todo), the start-up read (Inicio) and the first read of new women (Mujeres). It does not time the cost a feature pays when it needs every record whole after a plain start-up read. That step has two cases: the first completion, and a second call once the women are already whole. Both should be measured so that a slowdown in either one can be seen. The benchmark should also catch a completion that fails or leaves the women map with the wrong count.

The benchmark loops over sizes and measures against the controller `e` using a per-round helper `lectura` and a `mediana` of several rounds. For each size it prints lines to `salida` and flushes. Right now it covers Todo and Inicio against a floor, and then the first Mujeres read. There is nothing for `completarRegistros`, which a feature calls after an Inicio read to fill in the rest of the records. That gap means a regression in that path would go unnoticed.

I'll add one block between the Inicio/Todo comparison and the Mujeres section, and reuse the existing `rondas` and `mediana` pattern. Each round starts a fresh Admin session with `iniciarSesion`, does an Inicio read of `cantidad`, and then times `completarRegistros` twice with a `QElapsedTimer`. The first call should cost about a full read. The second should only reread what changed, which here is probably nothing. I restart the session every round so the first timing really is the first completion, not one that a previous round has already warmed up.

I won't add a floor comparison, because completion has no obvious undeciphered equivalent. The two medians are enough. For correctness, I check that both calls return true and that `mapaMujeres.size()` equals `cantidad`. If not, I print "completar incorrecto" to stderr, the same way the other checks report. The result line has the same fixed widths as its neighbours. The header comment at the top of the file also needs to mention this measurement.